The TDS listener does not support bulk loads. A client that runs INSERT BULK or WRITETEXT BULK and then sends the data as a bulk-load message (packet type 0x07) gets the unknown-message error back, so bulk-copy clients cannot load tables. Bulk-load data should be decoded, checked in full before any row is applied, and inserted all-or-nothing. Data that no INSERT BULK announced should still be refused. Separately, attention acknowledgements should always come as a message of their own, after the interrupted request's response has ended with a final DONE.

Today the session answers any message type it does not handle with a 4002 error whose text names the type. The session tests use 0x07 as their example of an unknown type. Once bulk load exists, 0x07 is no longer unknown, so the test has to pick a type that stays unhandled. I'm switching it to 0x05 and expecting "0x05" in the error text. The 0x07 case keeps a check of its own: a bulk-load message sent without a preceding INSERT BULK must still get an INFO/ERROR token (0xAA) with 4002 followed by a DONE. After that a "select 3" should still finish normally with status 0x10.

On the listener side, handleRequest asks the session's bulkWait() before dispatching. If a bulk is pending and the incoming message is ignored or is not a bulk-load message, it calls abandonBulk(). A bulk-load message with Rows pending goes through a reader that validates the whole payload up front, so a cut-short or trailing-garbage message fails before the engine sees any row. With Text pending, the payload is parsed as a length-prefixed value. With nothing pending, it falls through to the same refusal as unknown types.

The attention change affects existing tests. Invariant 3 in the session header currently says the attention DONE may sit inside the interrupted request's response. I'm making it always a separate message, so the interrupted response closes like any other. A bulk insert cut short by attention, and run through runRequest, then ends cleanly, and the acknowledgement is unambiguous to count. The alternative is keeping the ack inline when a request is running. That leaves two shapes for clients and tests to handle, so I'm choosing the single one.

The tests therefore change as follows. In the WAITFOR case, the first message is exactly one DONE whose status has neither MORE (0x01) nor attention (0x20). A second receive must give exactly one DONE with status 0x20, and the last packet of that message must have the end-of-message bit set. The timing now runs to the ack, so the under-100ms bound covers the whole exchange. In the large-result case, the response's last token must be a DONE without MORE or attention, with fewer than 100000 rows. The next message is a lone 0x20 DONE, and a later "select 1" finishes with 0x10 to show the session recovered.

The bulk row decoding itself, including the refusal of truncated and trailing payloads, is covered in the codec tests. The session tests only need to pin down the message-level behaviour.